The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "text/WxText.h" often placed first. Some long signatures run past the line limit. Bring the code back in line with the configured formatter so formatting checks pass and real edits stand out in review.

In this file, "text/WxText.h" is included ahead of "lang/ZemLanguage.h", so the project-header block is not sorted. The GetString definition is also on one line that runs past the column limit. The same drift appears across the codebase. It probably comes from headers renamed or moved into directories like text/, settings/ and lang/ without re-sorting, plus hand edits that never went through the formatter. I will run the formatter over the tree rather than fixing files by hand. That way include ordering, wrapped parameter lists, case-label indentation, if/else bodies on their own lines, and array-initializer packing all come out consistent.

The behaviour must stay exactly the same. GetString still returns FromWx(value) when ReadValue succeeds and defaultValue otherwise. Reordering includes only matters if some header depends on include order. A build of every target plus the existing test suite should pin that down. No new tests are needed.